When the frame routine given to the sample grabber throws, the sample is quietly swallowed. Nothing counts it and nothing logs it, so a routine that fails on every frame looks exactly like a healthy one. I want these losses counted, readable next to the unrouted-sample count, and reported without flooding the log.

Today Deliver calls the routine with the lock released, inside a try with a bare catch-all that does nothing. The capture thread keeps running, which is right, but the loss leaves no trace. UnroutedSamples already reports samples dropped when no routine is set. I'll add a matching relaxed atomic, raised_, and expose it through RaisingSamples. The counter has to be atomic because it is bumped outside the mutex. I'll catch std::exception separately so what() can go into the log, and let the catch-all report "an unknown error".

Logging on every failure would flood the log when a routine throws on each frame. So a noexcept helper will log only when the new count is a power of two (std::has_single_bit). That means warnings at 1, 2, 4, 8 and so on. The extended test should set a routine that throws, check that SampleCB still returns kStatusOk, and check that RaisingSamples reaches 2.